The test sources no longer match the project's formatter style. Trailing comments are out of alignment, overlong lines run past the column limit, and some loops and structs are laid out by hand. I want them reformatted to the standard style so that a formatting check passes and reviews show only real edits.

In the editors test for ValComboBox, the comment after the setValue("2") check sits two columns further right than the comments on the lines around it. The column limit and comment alignment are the formatter's concern, not any choice made in the test. So the fix is to realign that trailing comment to match its neighbours. The dataset, account-list and data-module tests need the same kind of cleanup, for example the locate comment, the Case struct, and long EXPECT_EQ calls split across lines. Short for-loops can go on a single line where they fit.

These are whitespace and line-break changes only. No assertion, value or string literal changes, including the Persian and Arabic text, so test behaviour stays the same. There is nothing new to test. What needs checking is that the formatter reports no further diffs on these files and that the suites still build and pass.